The pattern grid gives no hint of where in time a cell sits. When I point at a cell I have to count columns to know which event it is, and then multiply by the sequencer delay to know when it plays. The time axis is no better, and nothing tells me which event is the end mark where the cycle starts again. I want a tooltip over a cell and over the axis that names the LED and the event, counted from 1, with its time span in the cycle. I also want the timing line to stop repeating "ms" when a range of flash lengths is all under a second.

Today `flashesText` formats uneven flash lengths by passing both the shortest and the longest through `DurationText`. That function writes "60 ms" below a second and "1.50 s" from a second on, so a short range comes out with the unit twice, as in "60 ms to 90 ms". If the longest flash is under 1000 ms, the shortest is too, so one trailing "ms" is enough. I will check `longestMs` and in that case print both raw millisecond numbers. At a second or more the two ends may fall in different units, so that path keeps `DurationText` for each end. Equal lengths are handled earlier and do not change.

The tooltips need wording that matches the rest of the timing text. I am putting that wording here, next to `TimingSummary` and the other timing strings, and not inline in the grid widget. This keeps all of it in one place, and a test can check the strings without hovering a mouse. The grid's `event` handler will catch `QEvent::ToolTip`, find the cell or axis position under the pointer, and call `CellTimeText` or `AxisTimeText` with the sequence's delay. For the axis it also passes whether that event is the end event. Events are shown from 1, as the axis labels them. The span of event e runs from e·delay to (e+1)·delay ms. For a cell this reads "LED#3, event 24: 690 to 720 ms" at a 30 ms delay. The axis text starts with a capital letter because it stands alone, and an end-mark note is appended when it applies.

The edge case is a delay of zero. `flashingText` already says that at delay 0 the module runs at its fastest and gives no rate. A span of "0 to 0 ms" would be wrong, so for a delay of zero or less both texts drop the time and give only the event number. Both functions repeat the same `delayMs <= 0` check. For the cell's lowercase phrasing I use a small helper in an anonymous namespace.

Besides the grid's tooltip handling, the header needs the two new declarations. A test should check the cell and axis texts at a normal delay and at zero. It should check that the end-mark sentence appears only when `endMark` is set. It should also check that an uneven flash range under a second prints "ms" once, while a range reaching a second still uses `DurationText` on both ends.